The sources do not share one layout. Some headers and sources use four-space indentation and two spaces before trailing comments, while others already follow a two-space style. The code should read in one consistent style everywhere, starting with headers like the one declaring DatabaseDir, so that diffs stay clean and reviews focus on substance.

In this header, the members of DatabaseDir (dir, suffix, maxLen, extra, firstLetter) are indented four spaces. Their trailing comments are aligned with two spaces before the slashes, and the closing namespace comment also has two spaces before it. Elsewhere in the project, the signal-handling source already uses two-space indentation, but its trailing comments still carry two spaces. The tokenizer header and the error-context source use four spaces. Nothing about the behaviour is wrong; the problem is only the mix of styles, which makes every touch noisy.

I want a purely whitespace reformat to two-space indentation, with one space before trailing comments and the comment columns realigned. Member defaults and declarations such as isAttached and attachDatabase stay exactly as they are. Because this probably runs project-wide, the same treatment applies to the other headers, sources and tests in one sweep. The existing tests should pass unchanged. Nothing new needs testing beyond confirming that the build and the suite still pass.